The DTMF receiver still reports keys in some music. The tone pair comes in just as louder sound drops away: a chord changes, or a note takes over from a passage. What is left beside the pair looks like steady line noise, so spans pass on the noise allowance. Real line noise was already on the line before a key was pressed. A key only adds its tones to it. I want these false keys rejected. Real keys in heavy steady noise must still be detected, and so must keys through low‑rate codecs that code the noise weaker once the tones come in.

Right now `verify` lets sound other than the two tones pass when it can count as noise. It has to be steady across the span's sub-blocks (the `NoiseSwing` limit applies when the tones hold less than `SteadyBelowShare`), and it has to stay under `MaxNoiseOverTone` times the weaker tone. Nothing asks where that "noise" came from. A remainder can be steady over one span and still be the tail of music that was much louder a moment earlier. When the pair appears as that sound fades, the steadiness test cannot tell it from a key pressed over hiss. The missing fact is the line's level before the tones began.

So the rule I plan to enforce is this. If spans of a key passed only on the noise allowance, and the tones held less than 60 % of them, I look at the line's power over the 25 ms that end 6 ms before the tones began. That power may be at most 2 dB above the rest's power under the tones. Above 60 % I ask nothing, because a codec at a low rate spends its bits on the tones and can render the noise under them weaker than before, which would fail an honest key. I also considered tightening the within-span steadiness check instead. That cannot work, because the telltale drop happens before the span, not inside it. Looking after the key is no better, since the key is reported before then.

This needs new pieces. `judge` has to store the rest's power per sample in `Hit` (`restPower`). `verify` has to report through an optional `excused` flag whether it let something pass only as noise. The default of nullptr keeps existing callers unchanged, and `verify` stays stateless. The stateful decision sums that power and counts excused spans per run (`excusedNoise_`, `excusedSpans_`). It also keeps a short history of each sub-block's energy with the mean taken off, plus the eight keypad tones' |C|^2 (`remember`, `past_`). At 64 sub-blocks of 3.125 ms this reaches back about 200 ms, enough for the 25 ms window, the 6 ms gap and some stepping back.

Where the tones began is the delicate part. A run may start late, so `tonesBegan` steps back from the first sounding sub-block over earlier ones where the pair already sounded. I don't want it walking far into music that happened to contain the pair, so it may go back at most one span before the first span that found the pair. A run can also be dropped after two failing spans and then resume. In that case the earlier start must survive, which is why I keep the last dropped run's key, time, first pair span and tone start (`droppedKey_` and the others). If the dropped state were lost, the resumed run's start would fall after the real onset, and its "before" window would already hold tones.

The test should cover both sides. Keys "159#" under steady noise at -6 dB SNR, over several seeds, must still come through. A pair that enters as louder sound falls away must give no key. I also want the existing steadiness and smear tests to keep passing unchanged.